The family-wide test that checks each module's failing operations end their call chains at the module's own entry covers the boxed, primitive and immutable unboxed modules, but not the mutable unboxed module. Its checked operations (slicing, creating, growing, reading, writing, modifying, swapping, exchanging, copying and moving) can raise errors, and nothing in that surface test confirms their chains stop at the Data.Vector.Unboxed.Mutable entries with the right source positions. That module should be held to the same guarantee as its siblings, so a drift in any of its fixed chains is caught.

The surface test FixedChainsEndAtTheModulesOwnEntry walks a table of rows, each holding a label, a callable that triggers a failing check, and the expected final entry built with arraycoreSite(function, module, start line, start column, end line, end column). Rows now cover Data.Vector (copy and more), the primitive mutable module through PM and thaw, and Data.Vector.Unboxed (indexM, slice). The mutable unboxed module is missing, though its own test file asserts the same chains ending in um(...) entries such as slice at 105:9–105:16 and new at 188:7–188:12.

The reason to add it here and not only rely on that module's own test is that this test is the one place asserting, across the whole family, that every module's checked operation terminates its chain at its own entry. Leaving one module out weakens that claim. I'll add rows in the same shape, not a separate loop, so the existing try/catch handles them.

I need a mutable unboxed vector to act on. I'll alias UM as Data::Vector::Unboxed::Mutable next to the other aliases and make um with UM::replicate(2, 0), a length-two vector of ints. Each row then provokes one failure: slice(1, 2, um) overruns; new_<int>(-1) and grow(um, -1) are negative lengths; read, write, modify, modifyM and exchange at index 2 are one past the end; swap(um, 0, 2) has a bad second index; copy(um, um) probably fails the overlap check since source and target are the same; move(um, new_<int>(1)) fails on mismatched lengths. new_ captures nothing, so its lambda needs no capture; the rest capture by reference.

The expected positions come straight from the module's source entries: slice 105, new 188, grow 276, read 310, write 332, modify 337, modifyM 344, swap 349, exchange 354, copy 405, move 428, with each column span two longer than the name. Those agree with the um(...) entries the module's own test uses where both give one, which is a useful cross-check. The label strings should be the full qualified names so a failing row reads clearly.

The test should pin down that the last chain entry for each of these eleven operations is exactly the Data.Vector.Unboxed.Mutable site, not a Generic.Mutable helper and not the test's own frame. Since um is const and shared, every row must fail before mutating anything; all chosen arguments trip a check up front, so the rows stay independent of order.